Parsing a "who" reply is wasteful for large servers. Each reply is a semicolon-separated list of entries, and each entry is a colon-separated list of fields. Today the whole reply is split into a list of strings, and every entry is split again into its own list, even though only the first nine fields of an entry are ever used. With a thousand players online, that means many throwaway allocations on every refresh. I want the reply read without building those intermediate lists. Parsed rows, skipped entries, duplicate-name handling and errors must stay exactly as they are now.

Right now ParseWhoReply runs SplitStr over the raw text on ";". For each entry it runs SplitStr again on ":" to get a QStringList. It drops the entry if the first field equals kSkipName, and otherwise passes the list to WhoRowOf. WhoRowOf raises errSubscriptOutOfRange when there are fewer than WhoRow::kFieldCount fields, copies the first nine into a WhoRow, and converts Level, Splats and Cash with CDbl. The cost comes from two layers of QString lists, one per entry, most of which is discarded. Fields past the ninth are allocated and never read.

My plan is to tokenize the reply in place with QStringView::tokenize, first on ';' and then on ':'. For each entry I fill a fixed array of up to kFieldCount views and keep a count. I stop tokenizing once nine fields are collected, since anything after that is never used. Only the nine fields that end up in the row become QStrings. I pull the row building into an internal function that takes this array-and-count struct. WhoRowOf keeps its QStringList signature for other callers and simply copies into the struct before delegating, so both paths share a single short-entry check.

There are edge cases to keep the same. With SplitStr an empty entry probably produced one empty field. With tokenize an empty entry should still yield one empty token, because tokenize does not skip empty parts by default. That matters because fields.f[0] is read before the count check; if nothing were produced, the default-constructed view would just compare as empty. Whether SplitStr really behaves like tokenize on empty and trailing pieces still needs a look. Tests should cover normal entries, entries with more than nine fields, short entries raising the same error, the kSkipName entry, duplicate names case-folded, and empty entries.